The settings file cannot hold three choices that users want kept between runs. These are whether the pages open at the last clean exit come back at start when no file is named, whether pages show as tabs instead of windows, and whether new windows open maximised. Today these choices are lost.

The settings class already stores switches like the closing-tag option. LitFermeBalises reads a key through LitTexte and LitEntier with a default, and EcritFermeBalises writes "1" or "0" through EcritTexte. I want three more switches declared the same way, each with a comment stating its default. Reopening the session defaults to on, so people who never touch it get their pages back. Tabs and maximised windows default to off, which probably keeps the current window behaviour. Following the existing pattern, and not inventing a generic boolean accessor, keeps the header uniform. It also means each key name lives only in its own reader and writer.

On the edge cases: a missing file, an empty value, or text like "non" or "oui" should fall back to the default, because LitEntier is given that default. Any nonzero integer, such as 2, counts as on. A test should cover three cases: no file, unreadable values, and all switches inverted. It should check that writing each switch flips it for a fresh reader, and that a comment line above the section survives the write. The dialogs and startup code that use these switches still need their own wiring.